When log mode emits CSV, the bug's second field is written raw. A value holding a comma, or a double quote, produces a malformed row that spreadsheets and CSV parsers split or misread. Such fields should be quoted the standard CSV way.

In log mode with --csv, each bug entry becomes a row made of file, line, bug, the second token, then the decoded words. The existing case with "BUG7 0008F5B4" shows that the second token is copied through as-is. A token like "a,b" then adds an extra column. A token like a"b leaves a stray quote that many readers take as the start of a quoted field. The CSV writer probably applies no quoting to this field, and I still need to check whether other fields share the same path.

I want the usual RFC-style rule: wrap the field in double quotes when it contains a comma or a quote, and double any embedded quote. So a,b becomes "a,b" and a"b becomes "a""b". This is better than stripping or replacing the characters, because it keeps the value intact. It is also better than always quoting, because the existing test rows expect unquoted output. The test needs to pin down each trigger on its own: a lone comma, and a lone quote without any comma. A writer that only checks for commas would miss the second case. The test also checks that the decoded columns after the quoted field stay in their expected place.